The comment on the JPEG source reader explains that input is handed over a little at a time to keep libjpeg-turbo off its silent fast Huffman path. It does not say why we cannot simply take the fast path and detect damage afterwards. Future readers will likely propose exactly that, so the rationale and its cost should be recorded.

SourceReader feeds libjpeg-turbo in small pieces on purpose. With much input buffered, libjpeg-turbo takes its fast Huffman path, and that path turns a bad code into a zero without any warning. The existing comment says this, but not why the obvious alternative fails: decode fast, then check afterwards for signs of damage such as a marker hit mid-scan or bytes left over. I want to write that down before someone "optimises" it away. A bad code costs both paths the same 17 bits and yields the same zero, so the two paths decode identically from there on; only the warning differs. The decoder often falls back in step with the blocks, so the scan ends exactly at its marker and leaves no trailing evidence.

I'll cite the 47 of 98 figure from planting codes in camera photographs. I'll also note that restart markers and progressive scans already keep libjpeg-turbo on the careful path, so the hand-over matters only for baseline scans without them. The cost is about a tenth more decoder work. This is a comment-only change, so no behaviour or tests change.